The benchmark support has grown heavier than the benchmarks need. The clock lives in its own header. Medians go through an interpolating quantile. The blocked-loop guard keeps a watcher thread alive for every timed loop. Figures come out as raw tab-separated fields that bench/run.sh still has to format and judge, and size figures and notes use line shapes of their own. I want one small shared header. Each benchmark program should print finished table rows, with the verdict judged on the ratio exactly as it is shown, so the table never says "missed" beside a number that reads as meeting its goal.

Today the header pulls MillisecondsNow from "clock.h". Median is Quantile at 0.5, and Quantile sorts and interpolates between neighbours. BlockedLoopGuard creates a manual-reset event and a thread that waits on it for the limit. If the wait times out, the thread looks for a message box in this process, prints a FAILED line and calls ExitProcess(3). PrintFigure writes "figure", the name, the value, the ratio at two decimals, the goal and "growth" or "ratio", and leaves presentation and verdict to bench/run.sh. PrintSizeFigure already builds its own verdict, and PrintNote writes a separate kind of line. So the verdict is decided in two places by two different rules. For ordinary figures it is probably decided on the unrounded ratio, which can contradict the rounded number in the table.

I am putting the verdict in PrintFigure itself. It formats the ratio first, with one decimal and a "×" sign for growth or two decimals for a plain ratio. It then compares std::atof of that text with the goal, so a ratio that displays as the goal counts as met. It prints a pipe-delimited row after the "figure" tag, with "at most" and the goal (no decimals for growth, two for ratios) and "met" or "missed". A goal of 0 prints "none | reference |". That makes run.sh's job just prefixing the build, which it still needs adjusting to do. PrintTimes covers the common case of a time against a baseline, so callers stop building that string by hand. With everything on one row shape, PrintSizeFigure and PrintNote go. Their callers need a look, along with whatever run.sh does with "note" lines.

Quantile only served Median and quartiles. Nothing that stays asks for quartiles, so Median becomes the plain middle value, or the mean of the two middle values for an even count, and still 0 for an empty vector. MillisecondsNow moves into this header on QueryPerformanceCounter, so "clock.h" can go. It is probably included elsewhere as well: the bare refresh code includes it only for its section stamps. I am dropping those stamps, the sections parameter of BareRefresh and its section names, because per-section timing is detail nobody reads any more. Its declaration and callers need the same trim.

For the guard, a one-shot timer-queue timer replaces the event and thread. It costs nothing until it fires, and it carries the limit in its context pointer, so the message prints it with %zu. The destructor deletes the timer with INVALID_HANDLE_VALUE so that it waits for a running callback. The callback exits the process anyway, so the wait only matters if the timer fires at the very end. I am keeping ExitProcess(3) and both message texts apart from the format of the seconds, so anything that greps for "FAILED:" keeps working.

Edge cases: PrintTimes divides by baselineMs, so a zero baseline gives an infinite ratio, and callers must pass a measured baseline. The "×" sign is written as raw bytes, so the console or log has to read the output as UTF-8. The shown buffer of 32 characters is ample for these ratios. The minimal-window baseline also becomes leaner, with DefWindowProcA destroying the window and the loop ending once it is gone. Its start-up time as a reference therefore shifts a little, which is acceptable.

A test should pin down Median for odd, even and empty input. It should also pin down PrintFigure's exact row for a met ratio, a missed one, a growth figure and a reference figure. In particular, a ratio that rounds onto its goal must read "met", and the growth row must show one decimal and the sign.